Two gaps in set-config need closing, with tests. First, there is no way to pipe settings in: the command only takes a file path, and users want "-" to mean standard input. Second, when the device's own reading is missing some settings and the given file also leaves them out, merging quietly writes those settings as empty on the device. In that case set-config should refuse, write nothing, exit with 1, and name the missing settings. The message should point out that --replace writes a whole page exactly as given.

Today unaLineaCambiaUnAjuste writes each line to a temporary file with fichero() and runs set-config on that path. It then checks three things: the exit code is 0, the simulator reloaded exactly once, and only the named key changed. Nothing in these tests feeds set-config from standard input. sobreElEquipoRechaza covers refusals: a calibration key that belongs to init-sensor, and a result that fails the check. Each refusal expects a specific last line and the device configuration left as it was.

The stdin case is the cheapest to add. It belongs as a new row of unaLineaCambiaUnAjuste rather than as a separate test, because the expected outcome is identical: same line, same key, same value, one reload. I add a boolean column, porEntrada, and choose between ejecutarConEntrada with "-" and the existing file path. The other rows pass false so they keep their behaviour. That pins down that "-" reads the same format and merges the same way. It also catches a trailing newline being mishandled on the stdin path.

The second case is the real bug. set-config merges the file onto what the device reports. If the device's reading omits keys and the file omits them too, the merged page has nothing for them, and they go out blank. The right behaviour is to refuse before writing anything. The error should name the keys the file leaves out, which are FTP_upath and MQTT_attopic1 in this row. It should not name keys the file does supply, such as MQTT_atrtopic. The device reading drops all three, so the test shows that only the uncovered ones are reported. The expected message contains %1 where the file's name goes. I assume the test body fills that in the way it already does for the other rows, but I still need to check that the existing aviso handling substitutes %1.

To get a device that answers without those keys, I strip them from the simulator's configuration before the run. I split sim->configuracion() on "\r\n", drop the lines that start with those prefixes, and call setConfiguracion with what remains. Keying on the data tag containing "lacks" is a bit ad hoc. Adding another column to every row would change every existing line for a single special case, so I accept the tag check. I need to make sure no other row's tag contains "lacks". The edge to watch is the rebuilt text gaining a trailing "\r\n" after the last, empty piece. The simulator probably tolerates that, but it is worth confirming. The test already captures the configuration after this tweak into antes, so the "nothing written" comparison stays meaningful.

In the program itself, set-config needs to accept "-" as its input and compare the keys it will write against the device's reading. It should stop with exit code 1 and that wording when keys are missing. The --replace mode should keep writing the page as given, since it does not merge. What the tests should lock down is the exact message and the exit code, that the configuration is unchanged, and that the stdin path reloads the device exactly once.